The defect list report writes its "texts that did not fit in the table" section with its own heading and its own way of joining a caption to a full text. This probably makes it read differently from the same section on the other report pages. The defect list PDF also has no document title, so a PDF viewer shows nothing useful for it. The defect list's section should share one heading and one entry format with the other pages. Its PDF should carry a translated title that names the recording file, without the folder, so exported reports are easy to tell apart.

Today `DefectListDocument::layOut` builds the cut-text entries by hand. A head value that does not fit becomes the translated caption, a full-width "：" and the text. A table cell that does not fit becomes the row number, " · ", the column head, "：" and the text. Once the rows are laid out, `cutLines_` gets the local `cutHeading()` and then each entry wrapped to `kWidth` with `wrapText`, but only if `cutTexts_` is not empty. `defectListPageTexts` lists `cutHeading()` among the page's texts, so the heading string belongs to this page alone.

I want one place that decides what such a section looks like, and I expect other report pages to call it too. So I drop `cutHeading` and call shared helpers. `wholeTextEntry(label, text)` formats a single entry. `wholeTextLines(entries, font, width)` produces the heading plus the wrapped lines, and `wholeTextsHeading()` gives the heading text. I could keep the local heading and only reuse the joining code, but then the wording and layout could drift apart again. The row label stays as number, " · " and column head, and only the joining moves into the helper. `defectListPageTexts` has to list `wholeTextsHeading()` in place of the removed heading. The shared heading's translation context probably differs from "DefectListPage", and that needs a look in the translation files.

One edge case matters. The old code added no heading when nothing was cut, and I now assign `cutLines_` unconditionally. So `wholeTextLines` must return an empty list for an empty input, or every defect list would gain a stray heading and maybe an extra page. I still need to check the helper for that.

For the title, `defectListPdfTitle` translates "缺陷汇总 – %1" in the "DefectListPage" context and fills in `QFileInfo(recordingPath).fileName()`, so only the file name appears and no directories. Whatever writes the PDF still has to set this title, and I need to look at that call site. Tests should pin down several things: no cut lines when nothing is cut; head and cell entries keep their labels and the full text; the heading appears once before the entries; the title contains the base name of a nested path; and the page-texts list includes the shared heading.